When a run is asked to resume from a saved generation and one of that generation's locus files or pool archives cannot be opened, the run ends without saying which file it was or why. It should end with a message that names the file and gives the reason, such as that it does not exist or that it is a folder.

Today Config::PostLoad calls the pool manager's initialization in a loop, prints a progress dot after each pass and returns ok, so a failed load reaches the caller as a bare false. The pool manager now keeps the reason for the last failed load through GetLoadFailure. Examples are "Pool archive, <name>, cannot be read: there is no such file." and the locus-file form. Nothing at the Config level turns that reason into the run's final message. I will add a const helper, RefuseUnloadedGeneration(bool loaded). When the load failed and the manager holds a non-empty reason, it throws Utility::Exception::General carrying that reason. That lets whatever catches the run's exceptions print it as the last word.

I check the reason as well as the flag. A false result that comes without a recorded reason should still return false as it does now, rather than throw an empty message. I call the helper inside the loop right after the initialization call, so the run stops before printing the next dot. I call it again after the loop, though the call inside the loop already names a failure from the last pass before "Done!". This needs the Exception header included and the declaration added to Config's class. Tests should pin down that GetLoadFailure holds the exact text for a missing archive, for a missing locus file and for a folder standing in an archive's place.